When the user switches the application language at runtime, the password verification dialog keeps showing its old strings. The window title, the heading, the explanatory text, the password placeholder and the OK/Cancel buttons are all set once at construction and never refreshed. The same stale-text problem affects other dialogs, such as About, Event Logs, Waiting, Extract progress and Update. The dialog should pick up a new language the moment it changes, without being closed and reopened, so the interface stays consistently in one language.

Today the VerifyPassword constructor calls tr() inline. It calls it for setWindowTitle, for the heading and explanation QLabels, for m_edit's placeholder and for the OK and Cancel QPushButtons. Each string is resolved once against whatever translator is installed at that moment. When a new translator is loaded later, nothing re-evaluates those calls, so the dialog stays in the old language. The widgets themselves are fine. Only the text assignment happens at the wrong time.

I'm using the shared Hcommon::bindText helper from Hcommon/Retranslate.h, which the other dialogs are moving to as well. I construct the labels and buttons without text. Then I gather every translatable assignment into one lambda bound to the dialog, and I expect bindText to run it immediately and again on each language change. That matches the pattern in About, EventLog and WaitingDialog, so every dialog behaves the same way. I prefer this to overriding changeEvent in each class, which would mean duplicating every string in two places. The lambda captures this by copy along with the local pointers heading, text, ok and cancel. All of these are children of the dialog, so they live at least as long as any retranslation triggered on it.

There are few edge cases here. This dialog has no dynamic values in its strings, unlike the progress dialog, which has to keep m_percent so its "%1% completed" text can be rebuilt. Object names, the validator and the echo mode are unaffected. A test should create the dialog and check that the title, heading, body text, placeholder and button labels are filled in right away. It should then trigger a language change and confirm that each of them is set again through tr().